The filter assumes 8-bit samples. A 16-bit document gets read as if it were 8-bit, and other depths are not turned away. It should handle 8- and 16-bit documents. Any other depth should be refused up front with a proper "wrong mode" result, before the host is asked for anything.

Today StartSelector only clears g_run.planes and refuses a record that is missing or has fewer than 3 planes. After that it computes the planes to process, calls ClaimBigDocument, and requests the image. Nothing looks at sample depth. The image path wraps inData as 8-bit bytes, with one byte per plane per pixel. So a 16-bit document is misread, and an unsupported depth runs through anyway. I'll put the depth decision in one place, SampleDepthOf, which returns 0 for an unsupported depth. StartSelector checks it right after the planes check and returns kResultBadMode, a new result code, before ClaimBigDocument or any request to the host.

Because g_run.planes is already zeroed at that point, a refused record leaves no planes, and a later continue call is refused too. The header comment needs to mention the depth check. ImageFromRecord has to carry the depth and scale the source's bytes per pixel. The "Input Image" pattern gets a rounded 8-bit copy of a 16-bit image. Tests should cover three things: an unsupported depth returns kResultBadMode with planes at 0 and no claim made, 16-bit passes, and 8-bit behaves as before.